The end-of-run summary needs tests that show it reports the right thing, and it must behave accordingly. Its window ("the last N periods") must be measured back from the end of the run even when the run does not start at zero. A row that is only a rounding error before the window's start must count, while one a hundredth of a second early must not. The figures must come from the right columns: the first rig's bottom pressure, and the true displacer velocity that is a block's input, not some other block's output with that name. A line whose columns are not logged must be left out.

The existing summary test checks that only the last periods are evaluated, but every case there starts at time zero. The window is the last `summary_period * summary_periods` seconds of a run that begins at `start_time` and lasts `duration`. The code probably derives the window start from `start_time + duration`, but no test pins that down, so a version that measured from zero would pass. The second gap is column selection. The summary reports bottom-pressure statistics and compares a velocity estimate with the true velocity. Both are found by matching block and signal names, and with several candidates it is easy to pick the wrong one.

For the window I want a run from 100 s lasting 10 s, with two periods of 2 s. That puts the window start at 106 s and the header at "the last 4 s". I would feed rows at 100, 105.99, a hair under 106 (106 − 1e-12), 108 and 110, each row's value being its own time. Then the count and the minimum show which rows were taken. Three rows should count, and the minimum should be exactly 106 − 1e-12, proving that the boundary comparison has a small tolerance and a strict cutoff beyond it. If the implementation uses a plain `>=` against a computed float, it needs a look and probably a tolerance. I would not fix the tolerance's size in the test beyond those two points.

For the columns I want signals whose metrics are known in closed form. The pressure alternates as 400e5 ± 2e5 Pa. The true velocity alternates as ±0.8 m/s and the estimate as ±0.9 m/s with the same sign. With eight rows (t from 0 to 7) there are equal numbers of plus and minus values. So the pressure gives min 398, mean 400, max 402 and swing 4 bar. The amplitudes are 0.9 and 0.8 m/s, the RMS error is exactly 0.1 m/s, and that is 12.5% of the true amplitude. Comparing the whole report string, not searching for fragments, also pins the wording and number formatting of each line and their order.

The traps are deliberate. A `pump.displacer_velocity` column is an output and is set to 99, so using it as the true velocity would ruin the error figure. The real reference is `rig.displacer_velocity`, whose column flag is the one that differs, probably marking it as an input. A second rig, `rig2`, logs a bottom pressure of zero, and only the first rig's pressure may be reported. I would list the candidate columns with `rig2` after `rig`, so "first" means logging order.

The cases then vary which columns are logged. With everything logged, both lines appear. With only the rig's pressure and velocity, only the pressure line appears. With the velocity and the estimate, only the comparison appears. With just the pump's velocity and the estimate, neither line appears, and the report is the bare header. That last case is where a looser match would wrongly take the pump's output. The test needs `<map>` to build each row by column name. `duration` is 8 with the default summary settings, and the header is expected to say the last 8 s. Whether the defaults really cover the whole run is worth a look.

If the sink's column lookup or window arithmetic disagrees with these expectations, the fix belongs in the summary sink's lookup and boundary code. The rest of the simulation and its other sinks stay as they are.